The fuzzing helpers are not laid out the way the project's formatter wants. A few lines that fit within the column limit are still wrapped, while others run over it. Running the formatter on these sources therefore produces changes, which adds noise to reviews and breaks any formatting check. I want the fuzz code to match the formatter's output exactly, with no change in behaviour.

In this header, the backslashes that continue the lines of QUILLMARK_FUZZ_CHECK sit one column left of where the formatter aligns them, which is set by the longest line, the fprintf. The kNotableUnits table is split across two hand-padded rows, even though all sixteen values fit on one line under the wider limit the formatter probably uses. The one-line Ascii body runs past that limit. So I align the macro's backslashes one column to the right, put the table values on a single line, and open Ascii's body across three lines. Every token stays the same: the macro still aborts after printing the condition, file and line, and the table keeps the same sixteen values in the same order.

The same pass has to cover the sibling files that change with this one. There, the wrapped surrogate-pair condition in NameToBytes is joined onto one line, the long bits.assign guard moves its body to a second line, and the signatures and expressions in ExpectConfirmation and CheckFileCalls are rewrapped. I am not rewriting anything by hand beyond what the formatter produces, because hand changes would just drift again. Nothing new needs testing. The useful checks are that the fuzz targets build, that their corpora still run clean, and that a formatter check reports no differences.